The bidirectional 16x16 half-pel sum-of-squared-differences routine, ippiSqrDiff16x16B_8u32s_V1, re-decodes the forward and backward interpolation modes for every pixel. That makes it needlessly slow in motion-search hot paths. It should run faster while returning exactly the same sums for every combination of half-pel modes, steps and pixel values.

Right now each of the 256 pixels calls HalfPelExact twice, once per reference, passing modeF or modeB. That helper probably checks the kHalfPelHorizontal and kHalfPelVertical bits and chooses an interpolation on every call, even though the mode never changes within the block. I can turn each mode into two neighbour offsets once, before the loops. The horizontal offset is 1 or 0. The vertical offset is the reference step or 0. Each sample then becomes AverageExact4 of the pixel, its horizontal neighbour, its vertical neighbour and its diagonal neighbour. When a bit is clear its offset is zero, so the duplicated taps collapse to the integer or one-dimensional case with no per-pixel branching.

This relies on AverageExact4 rounding the way HalfPelExact does. Four equal values must give back that value. Two pairs of duplicates, (2a+2b+2)>>2, must equal (a+b+1)>>1. I still need to check the AverageExact4 definition. The memory reads stay within the same neighbours the half-pel modes already touch, and with zero offsets nothing past the pixel is read. A test should compare the old and new results for all four mode values on each side, with random and extreme (0 and 255) pixels, including odd sums where rounding decides the result.